Printing to a pdf: file misbehaves when the named path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file instead of updating the file it points to. A character device such as /dev/full cannot really be printed to, because the rename step would try to put a file in its place. Pipes, sockets and folders should be refused with a clear message rather than being clobbered. Failures that only show up when the file is closed also go unreported. Users want honest errors and their links left intact.

Right now write_pdf_file always copies the spooled PDF into a neighbour named target plus ".partial-" and the process id, flushes it, and renames it over the target. That keeps readers from seeing half a file. But rename works on directory entries, not on what they lead to. A link at the target is replaced by a regular file. A device node would be swapped for a file, or the rename fails outright. A folder makes the rename fail with an unhelpful errno message. A named pipe is silently replaced. On top of that, the output stream is closed by the FilePtr destructor, so an error that fclose reports is dropped.

I want to resolve the destination before writing. Calling realpath would be the obvious choice, but it fails on a link whose target does not exist yet, and printing to such a dangling link should create the file it names. So I follow links myself with lstat and std::filesystem::read_symlink. A relative link is resolved against the link's own parent directory. I stop after 40 hops so that a loop cannot hang. If read_symlink fails I stop and use the path reached so far.

Then I stat the resolved path. If it does not exist, or it is a regular file, the neighbour-and-rename route stays as it is, only aimed at the resolved path. A character device is written directly: no neighbour, no rename, and no removal on failure, since deleting /dev/full would be wrong. Anything else gets the error "cannot write <requested>: it is not a file". That covers a pipe, which could otherwise block a print waiting for a reader, as well as sockets and folders. The message names the path the user gave, not the resolved one. I keep the resolving in a small helper that returns an empty string on refusal, and write_pdf_file returns false in that case.

To catch close-time failures, I call fclose on the released handle after the flush and treat a non-zero result as a write error. After release the handle is empty, so the later reset in the failure branch does nothing. The error text falls back to errno through errno_text, which also surfaces the ENOSPC that /dev/full produces.

Tests should pin down several cases. A link to an existing file is still a link afterwards, and its target holds the PDF. A dangling link creates the file it points to. A relative link inside a subfolder resolves next to the link. Printing to /dev/full fails with an error and leaves the device alone. A FIFO and a directory are refused promptly with "it is not a file", and no ".partial-" leftovers remain. A plain path keeps behaving as before.